The result boxes on the design form and the summary boxes on the waveform form show rounded figures. Copying them gives only the rounded text, so pasting a designed L into its verification field loses precision. Both kinds of box need a way to copy the full value in a form that reads back exactly. The summary boxes should offer this only while they show a value. Also, when a run is refused and the plot is emptied, the plot is left blank and gives no clue where that converter can be seen. It should point to "Avvio del convertitore" (Ctrl+T).

Today each summary box in Form2 gets a white background and is made copyable through UiStyle::makeCopyable, which copies only the displayed caption. setCaption sets that text and refreshes the plot description. The exact number never reaches the widget. I follow the pattern already planned for Form1: call UiStyle::offerExactValue on each box when it is built, and add setExactValue(Form2Summary, std::optional<double>), which hands the value to UiStyle::setExactValue. An empty optional is how a box says it has no value, and the menu action should then be disabled. Keeping this inside UiStyle means the two forms share one menu entry and one formatting rule, the shortest text that reads back to the same double. The presenter still has to call setExactValue alongside setCaption, and that needs a look.

For the hint I add a QLabel as a child of picture1_. It covers the plot's contents rect minus 60 pixels on the left and right, is centred and word-wrapped, and is hidden at first. setPlotHint shows it whenever its text is non-empty. It must be transparent to mouse events, or it would block the hover readout and the plot's own context menu. Its geometry is fixed at construction, so resizing may need a check later.

Tests should pin down the following. The copied L must parse back to model_.L exactly. Pasting it into Text9 and verifying must give no messages. The Label2 action must be enabled while a value shows and disabled after a refused run. On refusal, "SuggerimentoAvvio" must be visible and mention "«Avvio del convertitore» (Ctrl+T".